The frame interval reported for a captured input comes from its rate rounded to 1/100 Hz. That cannot tell close rates apart, so 59.954 Hz (1680x1050) gets 59.94's interval. Intervals should follow each timing's true rate, with exact whole and NTSC rates keeping their standard intervals.

Today the header offers only InputFrameInterval for whole Hz and InputFrameIntervalCentiHz for 1/100 Hz. The receiver sends UpdateInputResolution a whole rate and a centi-Hz rate, and that is too coarse. The timing table's pixel clock is in whole MHz, so it is too coarse as well. I want the interval computed from an exact fraction, the published pixel clock over the totals with fields counting twice. So I am declaring InputFrameIntervalOfRate(num, den, fpgaScaler). A clock published only to the kHz, such as 25.175 MHz, lands about 7 ppm off 59.94. A 10 ppm snap therefore keeps whole and NTSC rates on their usual intervals, 166666 and 166833. 59.954 is about 240 ppm from 59.94, so it keeps its own period.

The edge cases are a zero numerator or denominator, and a rate below 1 Hz. All of them return 10000000, the unknown interval. With the FPGA scaler the result is the interval of half the rate. The products have to fit in 64 bits. UpdateInputResolution also needs to carry the numerator and denominator through. Tests should pin down 1080p60, 148.352 MHz, 25.175 MHz, 1080i fields, 1680x1050, 1360x768 and 1280x1024, each in both scaler modes, plus the degenerate inputs.